The UI element class has no place on the main thread to hold the layout that the screens built so far set. Screens need to give an element a position and a size in UI pixels and a colour as RGBA, and then read those values back. The colour should also be kept in linear form, with red, green and blue raised to the power 2.2 and alpha left as given, because linear values are what rendering will probably want. The colour as given must still be readable. Until this exists, screen code has nowhere to put its layout.

Right now UIElement keeps user flags, the screen-quad requests and a few render-side fields such as m_mirrored. Render draws nothing yet, and DrawScreenQuad writes to the log that the element tree, the command stream and the draw walk are not built. Nothing on the main-thread side stores where an element sits, how large it is or what colour it has. Screens therefore have no way to record layout.

I am adding plain private storage: two-float arrays for position and size, plus two Vectors, one for the colour as given and one for the linear colour. Each has simple setters and getters. Position and size start at zero and both colours start as opaque white, so an element that is never set still has defined values. SetColorRGBA goes in the source file because it needs std::pow. It raises r, g and b to 2.2 and copies alpha through unchanged. Doing the conversion once, when the colour is set, is cheaper than converting on every read, and keeping the given colour means GetColorRGBA returns exactly what the caller passed in, with no lossy inverse step. I am not wiring these fields to the render-side ones, because the UI commands that would carry them across threads do not exist yet. The header comment says this, and it also says the setters run on the main thread.

A test should check that the defaults are zero and white, that position and size read back exactly, and that setting a colour such as 0.5 gives a linear channel of about 0.5 to the power 2.2 while alpha and the given colour stay unchanged. Negative colour inputs would make pow return NaN only for non-integer exponents. Since 2.2 is not an integer, callers should probably keep channels in the range 0 to 1.